Child processes the app starts (systemctl, launchctl, pmset, the shortcuts lister, the change-notification helper, the detached runner) are started differently at each call site, and not all of them run away from the terminal the app was launched from. We want every child started the same way: in a session of its own, with a bounded wait and a killed child reaped on timeout. Otherwise a child that finds the terminal can be stopped by it for good.

Today startRunner in this file builds a QProcess with null standard input, output and error and calls startDetached. Qt starts a detached child through an intermediate process that makes a new session and exits, so the runner is already off our terminal. I still want the same explicit call every other site makes, so that no call site depends on Qt internals. The Qt version in use (6.4) probably does not apply a child-process modifier to detached starts, so that call may do nothing here. The runner also makes itself a session leader when it starts. A comment should say all this so nobody drops the call as useless or trusts it alone.

The other sites move to the shared helper for the same reason. TaskRunner's Unix-only setsid modifier becomes the shared call. A test should check that a child started through the helper has a session id different from ours.